The page's list of unknowns is built by reading back the CSV report that an export of the unknown format writes, then parsing it again. That ties the list to a file and its CSV form. I want the list to come straight from what the page's latest export noted. A failed export should yield no list, and the JavaScript call should need only the data directory.

Right now `web_unknown_list` takes the path of a written report and hands it to `unknownListJson`. That function reads the whole file and splits it with a hand-rolled CSV parser (`csvRows`). Any quirk of the written form, such as a byte-order mark, quoting, or probably formula escaping of texts, has to be undone by that parser. The list also depends on the output file still being there. The export already holds an `UnknownReport` in memory. I'd rather let `runExport` hand that back than keep a writer and a reader in step. So `ExportOptions` gets a pointer that `runExport` fills by moving `state.report`, but only when the reads succeeded. The page keeps a file-level `latestUnknowns`, resets it at the start of every `web_export`, points the options at it, and `web_unknown_list(dir)` turns it into JSON.

`unknownListJson` then takes the report itself. It can walk the report in its own order through a shared row listing, and the CSV splitter can go. Edge cases: an export that fails early, for example on an unknown format, must leave an empty report, which is why the reset comes before any early return. After the list is answered I reset the report again so it doesn't linger. A test should pin down that a successful run hands back rows identical to the CSV it wrote, and that a failing run leaves whatever was kept untouched. The page's JavaScript call loses its report argument.